The end-to-end CLI tests each run linkwell-sim as a separate process through their own harness class. Every test repeats the same setup: start the simulator, assert it started, make a temporary directory, and check that each control command's reply begins with "OK". This duplicates the session handling that other test support already provides for the simulated calculator, and it keeps the two in step only by hand. The CLI tests should run against the shared simulator session instead, with the same observable behaviour, so that the harness has a single way to bring up, drive and tear down a simulated calculator.

Today the guard tests construct a TSimProcess with `false`, meaning a pseudo-terminal rather than USB FIFOs. They assert `Started()` and print the simulator's log on failure, then create a separate TTempDir for their files. Control commands go through `Control()`, which returns the reply line, and each test checks `rfind("OK", 0) == 0`. Waiting for an event uses `WaitEvent(prefix)`, which returns a bool. The serial and terminal test files follow the same pattern; the serial fixture does it in SetUp and keeps a `Sim` and a `Dir` member.

There is already a TSimSession in the shared support code. It owns the simulated calculator, its pseudo-terminal or USB pipes under $LINKWELL_USB_ROOT, and a folder. I want the CLI harness to target that session and drop its own process wrapper. With both in place, two pieces of code manage a simulator, and every CLI test carries three lines of setup boilerplate.

The approach is to remove the TSimProcess class from the CLI harness header and have `Cli` and `StartCli` take a `const TSimSession*`. The header comment should then describe the CLI as its own process, inheriting the session's port or USB root. In the tests, `TSimSession sim;` replaces the process, the assert and the temp dir. Paths come from `sim.File(...)`, and the serial tests use `Sim.Folder` where they previously passed `Dir.Path`. I could keep TSimProcess as a thin adapter over the session, but that would preserve the duplication this work is meant to remove.

Control calls become plain `sim.Control("...")` statements. I am assuming the session's Control reports a failed command itself, probably by failing the test, so the `rfind("OK")` checks go away. I still need to confirm that in SimSession before relying on it. Otherwise a throttle or capture command could fail silently, and the later Printed checks would only time out.

`WaitEvent` changes shape. The session exposes the simulator as `sim.Sim`, and its `WaitEvent` takes an explicit timeout in milliseconds and returns the matched text. The check therefore becomes `ASSERT_NE(sim.Sim->WaitEvent("capture band sent", 30000), "")`. The harness header drops `<filesystem>` along with the class, so each test file that calls `std::filesystem::create_directories`, `is_empty`, `exists` or `copy_file` must include `<filesystem>` itself. The CLI harness implementation also has to drop its process-launching code and build the CLI's port argument and environment from the session. That needs checking against what TSimSession exposes.

The tests themselves should keep pinning down the same behaviour. A restore of a KA archive on a KB is refused with exactly one message, and the file is left byte-identical. The failed oversize capture is reported, after which the tool waits again and writes a PNG. SIGTERM during a get leaves the output folder empty and a working line, and SIGKILL during a capture still lets the next `ls` succeed and list BIG. Running the whole CLI suite should show that nothing depended on the old per-test temp directory being distinct from the simulator's folder. One place to watch is the restore test: `ls -R` on the memory must not pick up files written into the shared folder.